When a thread that used its zero-terminated pool ends, the pool's memory is unmapped, but under the address sanitizer the poison marks on that range remain. Anything mapped later at the same addresses, such as another thread's stack or a library's allocation, then reads as poisoned and triggers false sanitizer reports in code that has nothing to do with the pool. Once a thread's pool is gone, its addresses should be fully usable by others.

Today release_area unregisters the area from the leak checker when ZT_ASAN is defined and then munmaps it. It never clears the poison that the pool put on freed or unused blocks. The sanitizer keeps its shadow state separately from the mapping, so the marks survive the munmap. The kernel is free to hand those addresses out again, and the next owner inherits poison it never set. The fix is to unpoison the whole area with MEM_UNPOISON just before munmap, and only in release_area. Unpoisoning earlier, for example in zt_pool_free, would hide real use-after-free errors while the pool still exists, so the end of the mapping's life is the right point. MEM_UNPOISON probably compiles to nothing without the sanitizer, so normal builds should be unaffected, though that is worth confirming.

The test runs a thread that initialises a pool, allocates 64 bytes and frees them, which leaves that block poisoned. After the join, it takes the page holding the freed pointer and remaps it with MAP_FIXED_NOREPLACE. That flag is needed so the test cannot clobber a mapping that now belongs to someone else. If the address has already been reused, the test skips instead of failing. Otherwise it writes the 64 bytes and reads the last one back, which fails under the sanitizer if the stale poison is still there. The test needs <thread>, <sys/mman.h> and <unistd.h>.